The analyzer command line only reads files through the WAV loader. The GUI is gaining a sound import, so `tomaro-analyze` should be able to read files through that same import when `--import` is given. That way recordings that are not plain WAV can be analysed in batch, and scripts get the same results the dialog would show. Each file's result should record whether it was imported, so output can say so.

Today `AnalyzeSession::analyse` always calls `m_Tuner.loadFile(path)` and then, if the load is ok, picks the frequency, paints a step, and returns `currentReading(path)` with the load result copied over. `openSession` and `runAnalyzer` take only the profile, options and streams, so nothing can route a file elsewhere. The import logic probably sits in a layer the analyzer library should not depend on. So I pass the loader in as a plain function pointer, `FileLoader`, which takes the path and the tuner's `StrikeRecorder` and returns a `WavLoadResult`. The session holds it as `m_Importer`, and `setImporter` installs it. `analyse` calls the importer when one is set and falls back to `loadFile` otherwise. The importer defaults to null in both entry points, so existing callers compile unchanged.

Only `options.import` decides whether the importer is installed. If `--import` is given with a null importer, the loader stays unset and files still go through the WAV loader, which seems fine. `imported` must be copied onto `reading`, because `currentReading` builds a fresh `FileAnalysis`. The header comment now lists kExitRejected among the returns, and the caller that passes the real importer still needs checking. Tests should check three things: a fake importer is used only with `--import`, `imported` is set on both ok and failed loads, and without `--import` the WAV path is unchanged.